The tray menu's "朗读" entry, shown while a drill runs, looks clickable even when no speech engine or voice is available, and clicking it does nothing. When speech can't work, the entry should be greyed out, and hovering it should say why. This should match the drill window's own right-click menu.

Right now updateTrayMenu walks the tray's drill-action items. For each one it reads the DrillAction from the item's data, shows it only while a drill runs, and sets its text from DrillActions::name, which depends on whether the drill is paused. Nothing checks whether speech can actually happen, so the Speak item stays enabled on a machine without an engine. The drill window's menu is being taught to disable that action and give the reason. The tray needs to do the same so the two menus agree.

I'll handle this in updateTrayMenu, since it already runs whenever the tray's state is refreshed. For the Speak item only, I'll set enabled from speechAvailable(), and set the tooltip to speechUnavailableReason() when speech is unavailable and to an empty string when it is. QMenu hides tooltips by default, so setupTray has to turn on setToolTipsVisible for the tray menu, or the reason never appears. Clearing the tooltip when speech becomes available matters too, because a stale reason could otherwise linger. A test should check that the tray's Speak item is disabled and carries the reason when there is no engine, and is enabled with no tooltip when there is one.